Numeric options in the command-line tool are checked unevenly. Some commands take any integer as a list index, so an out-of-range --count, --vshift or similar gets through. Others reject a bad value with only the bare usage text. Every numeric option should be range-checked against the choices the panel actually offers. A rejection should say which option was wrong and what range it accepts.

Today each command parses its own numbers. ReadIndexOption and the scroll-params loop call toInt and accept anything that parses, with no upper or lower bound. The picture-text size and vadjust checks do bound their values, but through separate helpers. raw has its own private wholeNumber helper. On failure, all of them return a plain usage message that doesn't name the offending option. I want one place to do this. I'll move the range parse into a shared NumberIn and give CommandOptions a readNumber method. It leaves the value untouched when the option is absent, and on a bad value it records a problem_ message like "--name takes a whole number from low to high". That makes readNumber non-const, so ReadIndexOption, ReadShiftOption and applyOptions have to take CommandOptions by non-const reference.

Callers derive the bounds from the item lists: 0 to size−1 for indexes. For the shift options, the range is offset by kNoVerticalShift or kNoVerticalAdjustment, and the offset is added back only when the option is set. Picture-text size still needs IsPictureTextSize after the range check, because the sizes may not be contiguous. The size range runs from the first item to the last. port can reuse NumberIn for its COMk bounds. Tests should pin down both ends of each range being accepted, one past each end being rejected, non-numeric input being rejected, an absent option keeping its default, and the problem text naming the option and its bounds.